Each chunk type node indexes its chunks by id through a general-purpose hash map, and every caller works with that map's iterator protocol. The id lookups in the formatted stream repeat the same find-and-compare-to-end pattern. `delete_chunk` looks an id up twice and reads the entry through `operator[]`, which would create an entry if the id were missing. I want the id index to be its own small type, with a narrow interface that says "absent" plainly and cannot grow by accident on a read. The loading, lookup, unique-id and delete behaviour must stay as it is.

Right now `VemoFSChunkTypeNode::ids` is a `std::unordered_map<VemoLong, VemoFSChunkIterator>`. `load_header` rejects a repeated id with `count` and then `emplace`s the new list iterator. Both `get_chunk(node, id)` and `get_chunk_iterator` call `find` and compare against `end()`. `get_unique_chunkid` loops on `count`. `delete_chunk` first checks `find != end` and then reads `ids[id]`. That read is guarded, but it still goes through an operation that inserts on a miss, and the id is hashed twice.

I'm replacing the map with a dedicated id index whose `find` returns a pointer to the stored chunk iterator, or null when the id is absent, and which also offers `contains`, `insert_or_assign` and `erase`. With that interface every `find` caller becomes a single null check. In `delete_chunk` the condition turns into one lookup that checks for a null pointer and compares the pointer's target to `place`, with no inserting access anywhere. In `load_header`, `insert_or_assign` behaves like the old `emplace` because `contains` has already rejected a duplicate id. A thin wrapper around the existing map would leave a second path to `operator[]`, and I would rather the type not offer one.

The index header needs `VemoFSChunkIterator`, so I'm moving the `VemoFSChunkList` and iterator aliases into the chunk header next to `VemoFSChunk`. The type node header will then include the new index header and stop including `<list>` and `<unordered_map>` itself. This avoids a circular include. I still need to check every other use of `node->ids` in the project, because anything that iterates the map, asks its size or uses `operator[]` has to be moved to the new interface or given a matching method.

The behaviour to pin down in tests is as follows. A header that lists the same id twice within one type is still rejected. Looking up a missing id returns null from `get_chunk`, and `get_chunk_iterator` leaves `place` at `chunks.end()`. `get_unique_chunkid` skips ids that are taken and still raises at `INT32_MAX`. After `delete_chunk` the id can no longer be found, and `unique_hint` drops when the freed id lies between zero and the current hint. A delete whose indexed entry points at a different chunk must not remove that entry.